Saving the book goes wrong when its path holds non-ASCII characters on a system whose paths are not UTF-8, such as Windows. The atomic-replace step builds its temporary name and picks the folder to sync by passing the path through std::filesystem's narrow-string conversions, and those mangle such names. Paths should keep their UTF-8 form end to end, so that saving works on every platform the game targets.

Right now FreshName builds a std::filesystem::path straight from the target string. It then splices "." plus the filename plus a hex suffix onto parent_path(), and returns the result with .string(). SafeReplace likewise takes std::filesystem::path(target).parent_path().string() as the folder to sync, or "." when that is empty. Both conversions use the native narrow encoding. Where that encoding is not UTF-8, a Cyrillic folder or book name comes out garbled, so the temp file can land somewhere else or the sync can fail. The rest of the code carries UTF-8 std::string, so I want to convert at this boundary only: PathOf to go in and Utf8Of to come out, from a shared platform header. I am not going to add #ifdefs here. The book-reading code and the data-folder lookup need the same treatment, so everything goes through one helper.

Edge cases: a bare filename gives an empty parent_path. The "." fallback has to stay, and the joined temp name must then be just ".name.suffix". The suffix is ASCII, so it can be concatenated as plain text before the conversion. A test should check that FreshName on a non-ASCII target stays in the same folder, that its name starts with "." plus the original filename, and that it round-trips back to the same UTF-8 bytes.